Handing out serial numbers gets slower as the shared ledger grows. Every claim reads back every range ever recorded for the same job and serial-number address, even ranges that ended long before the claim's first number and cannot collide with it. Likewise, the records query is written so that any condition may be left empty, which keeps the database from using its indexes when a condition is given. Stations on a busy line should not wait longer each shift. Both stores, PostgreSQL and SQLite, should check only the ranges that can matter and filter records efficiently, with unchanged results.

Right now `HandOut` in the PostgreSQL store takes the advisory lock for the job digest and serial-number address. It then selects `first, stride, count` for every row of `serial_ranges` with that digest and address, and checks the claim against all of them. The only index is on `(job_digest, sn_address)`, so the lookup narrows to the job but still returns its whole history. `Query` is one fixed statement of the form `$1::bigint IS NULL OR serial = $1::bigint`, with nulls bound for the conditions not given. The planner cannot rely on such a predicate to use an index, because it has to cover the null case.

A stored range never says where it ends. From first, stride and count that could only be computed per row, not filtered on. I will store the end itself in a new nullable `last` column, filled from `ranges[k].Last()`. When that is empty, which is probably an open-ended range with no count, I store NULL. The lookup then keeps only rows where `last IS NULL OR last >= $3`, with `$3` as the claim's first number. A range that ends below the claim's first number cannot share a number with it, provided the claim's numbers all lie at or above its first, which I believe holds. I also add `last` to the index after `job_digest, sn_address`, so the range condition can use it. I do not also filter on the claim's end. A claim may be open-ended, and the old history below is what piles up. The "next free number" reported on conflict should probably not depend on ranges wholly below the claim, but I will confirm that in the conflict search.

The new value goes in as `$11`, after `time`, so the existing placeholders keep their numbers and the parameter building stays readable. `first` and the end are cast to `int64_t` as elsewhere in this code. Values past the signed range would not fit the BIGINT columns anyway.

For `Query`, I build the statement from only the conditions present. Each one adds a parameter and appends `AND column = $n`, or `AND time_end_epoch >= $n` for `since`, with `n` taken from `p.Count()` right after the add. That keeps the numbering right whether one, two or three conditions are given. The explicit casts go away, because the type now comes from the column. It starts from `WHERE TRUE` so every condition can append uniformly, and `ORDER BY id` stays. The SQLite store needs the same three changes: the column and index, the filtered lookup and the insert, and a query built only from the conditions given.

One thing needs a look before this ships. The column and index are being written into the existing `CREATE TABLE` migration entry. I need to check how the migration runner treats databases that already applied that entry. They may need a separate step that adds `last`, rebuilds the index and backfills existing rows. Otherwise older ledgers would fail the lookup, or leave old rows with a NULL end, which the filter would treat as open-ended.

Tests should pin down several things. A claim overlapping an earlier bounded range still conflicts. A claim entirely above earlier ranges is accepted, and an open-ended range still blocks every later claim. A claim starting exactly at an earlier range's last number conflicts, since the comparison is `>=`. The stored `last` is NULL for ranges without a count. For `Query`, each subset of serial, since and result should return the same rows as before, with particular care for only `since` or only `result`, where the placeholder numbers must start at 1.